The move journal only remembers a move once the original is being set aside. It knows two phases, setting aside and linked. If the app is cut short while a copy is still being made on the drive, nothing on disk records it. The same holds for a bring-back, where a folder is copied back beside the link and then swapped in. Either case can leave an orphaned copy or a half-finished swap with no way to clean it up or finish it at the next start-up. Both operations, and the copy step of each, need to be journaled and survive a restart. Journal files already written by older versions must still load.

Today the journal's serialisation is narrow. `toJson` writes the id, source, setAside, destination, sourceIdentity, bytes, deleteOriginal and startedAt. Its phase is a two-way choice: "linked" when the phase is linked, otherwise "settingAside". `fromJson` mirrors that. It accepts "linked" or "settingAside" and rejects anything else. It also rejects the record if the id is null, bytes fail to parse, or source, setAside or destination is empty. That fits a world where only moves exist and the journal entry appears only at set-aside time.

The record type is growing in the header alongside this. It gains an Operation enum (move, bringBack) and a wider Phase enum: copying, settingAside, linked for moves, and restoring, swapping for bring-backs. It also gets copyPath, copyIdentity, settledAt and an itemId. The move and bring-back code now put records before copying, and update copyIdentity once the copy exists. So the on-disk format must carry all of that or recovery has nothing to act on. The hand-written ternary for phase no longer scales to five values. Rather than grow if-chains in both directions, I'll keep two small tables, `kPhases` and `kOperations`, in enum order. I'll map through the shared `rawvalues::text` and `rawvalues::parse` helpers from core/RawValues.h. That gives one source of truth per enum, and parse returning an optional gives rejection of unknown strings for free. The tables must stay in exact enum order, which is worth a test.

Backward compatibility is the main edge case. Records written by the current version have no "operation" key, and they were always moves. So a missing key defaults to move, while a present but unknown value rejects the record. Their phase strings "settingAside" and "linked" keep their names in the new table, so they still parse. They lack copyPath and copyIdentity, which read as empty strings. The header already documents that empty copyPath means a pre-journaling record. settledAt, like bytes, is stored as a decimal string, probably to avoid JSON double precision loss on 64-bit values. A missing one reads as 0. itemId is written only when not null. Reading it back from an absent key gives a null QUuid, which is the intended "none".

Validation has to become operation-aware. A move is only plausible in copying, settingAside or linked. A bring-back is only plausible in restoring or swapping. I'll express that as an ordering check on Phase (≤ linked versus ≥ restoring), which relies on the enum order in the header staying grouped. A move still needs setAside. A bring-back has no set-aside name but must have copyPath, since that is the folder beside the link that recovery removes or swaps. Id, bytes, source and destination stay mandatory for both.

A copying-phase move legitimately carries copyPath, the hidden name on the drive. I don't demand it for moves, because old records lack it. Recovery code elsewhere will have to tolerate an empty copyPath on a move, and that still needs a look in the move-side recovery.

Tests should round-trip every operation and phase combination through `toJson` and `fromJson`. They should load a legacy record without "operation", "copyPath" or "settledAt" as a move with empty fields. They should reject mismatched combinations such as a bring-back in linked or a move in swapping. They should reject a bring-back without copyPath and unknown phase or operation strings. They should also confirm a record without itemId comes back with a null itemId.